The source does not follow one consistent layout. In some switch statements a case label and its return sit on a single line, and several labels are run together. Some short functions are wrapped over three lines, and some conditions break at about 80 columns while the surrounding code runs to about 100. Trailing comments and array initializers are aligned unevenly. Across the OS layers, the test fake and the message tests, the code should follow one formatter-driven style so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, status_from_errno and status_of_kind put each case label and its return on one line. EACCES and EPERM share a single line. RealEnv::path_info spreads a one-statement forwarder to look_up over three lines. The same_file condition, which checks status.ok(), that neither info is MISSING, and that device and file ids match, is wrapped at a narrow width. Nothing here is wrong in behaviour. It just disagrees with the layout a formatter set to roughly 100 columns produces, and other files in the project already run that wide.

The cleanest fix is to run the formatter over the whole tree with one shared configuration and accept what it produces. Hand-editing only the worst spots would leave the same drift in place for the next change. That configuration puts each case label on its own line with the statement indented under it. Labels that fall through together, such as EACCES with EPERM, stack on separate lines. A short function body is allowed to stay on one line. Conditions are joined up to the column limit. The Windows layer (kind_of, status_from_win32, write_output, read_at), the fake environment's member comments and switch, and the message test tables all get the same treatment in this sweep.

The edge cases are in meaning, not layout. Fall-through grouping has to stay identical: EPERM must still map to PERMISSION_DENIED, and each default must still return the same reason. Long string literals in the tests may be split into adjacent literals. A split is harmless because the compiler concatenates them, but I should check that no split lands inside a multibyte UTF-8 sequence and that the Japanese text still reads the same once joined. The order of operands in same_file's && chain must not move.

No new test is needed. The existing suite, including the check that every OS-layer reason is worded and the check of search-refusal messages, should pass unchanged. That is the proof this is purely cosmetic. A formatter check in CI would probably keep the style from drifting again, but that is worth a separate look.